The table mapping constant keywords (like "lyear") to their IDs is handed over in the order of the constant rows. So the first time it is read, the table has to sort every keyword at run time. The list is fixed, so that order could be settled ahead of time, and the first read should not pay for it. Every keyword must still give the same ID as today, including which row wins when two rows share a keyword.

Today buildConstantIds walks constantRows and emits each non-null keyword with its row's id, in row order, reserving twice the row count. The shared table's sortedRows then sorts the places of all rows by key, breaking ties by place, and keeps the first of equal keys. None of that input changes between runs, so I want to do the ordering in the compiler. I'll lay the keywords out in a constexpr array of string_view and id, sized by an exact count (one keyword when keywords[1] is null, two otherwise). Then I'll get the places in key order from a new tables::placesInKeyOrder, which sorts places with the same key-then-place rule as the runtime sort. Sorting places instead of pairs, and keeping the tie-break, means duplicate keywords stay in row order. The first row still wins, exactly as before.

On the table side, sortedRows has to notice input that is already strictly ordered and return it as is. Otherwise the work is just moved, not saved. I'll share the comparison through comesBefore so the two orders can't drift apart. If keywords are duplicated, the strict check fails and the runtime sort still runs, which stays correct. A test should check that the pairs come out strictly ascending when there are no duplicates, that the set of pairs is unchanged, and that every keyword looks up to the same id.